Two installs of the same skill running at once, for example from two processes sharing one central skills directory, can interleave. The skill folder can end up holding a mix of two versions, and a forced reinstall can race with another install. Installs of one skill should run one after the other across processes, while installs of different skills still run side by side. A waiter should give up after a bounded time with a TimeoutError that names the skill, and leave nothing changed. Separately, the package folder limit ignores the folders that a reinstall keeps from the installed skill, so that combined total can go past 10000.

Today nothing in the install path stops two processes from working on the same skill together. Each one reads what is installed, builds its folder in staging, hands a copy to SkillsManager and links it. With two versions in flight, one process can read the skill folder while the other is replacing it. The result can be a folder that is neither version whole. The staging folder already tracks which temporaries belong to live installs, but that only governs cleanup, not mutual exclusion.

I'll take a per-skill lock under the central root in `_build_skill_dir`, right before the staging folder is made, and hold it until the links are made. A lock only around the final rename would be too narrow, because the decision about what to keep is based on what was read earlier. A single lock for the whole central directory would serialize unrelated skills, and the header promises they run side by side. Waiting forever would hang callers, so the wait is bounded by `staging::INSTALL_LOCK_TIMEOUT`. When it runs out, the install fails with a TimeoutError payload whose message quotes the skill name, and nothing on disk changes. The header's list of where an install ends gains "install lock".

Testing this needs real processes, because the lock is across processes. The existing dead/live leftovers test already spawns itself and has a `Holder` with its own kill-and-reap destructor plus an inline polling loop. I'll lift those into a reusable `Child` (SIGKILL and reap on destruction, plus `wait()` returning the exit status) and a `wait_for_file` that returns false after a minute, so callers can assert on it. A new `FetcherHelper.Install` helper test runs only when its environment is set. It installs a given version a given number of times with force and fails unless every install succeeds. To get a deterministic hold point, the library gets a test seam, `detail::set_copy_made_hook`, called once the SkillsManager copy is made with the lock held. The helper uses it on the first round to write a marker file and then wait for "<marker>.go".

The ordering test holds one install of zem-auth at that point. With the timeout dropped to 200 ms through `set_install_lock_timeout` and then restored, an in-process install must fail with TimeoutError and leave the installed files identical. An install of bob@other must finish while the first is still held. A second zem-auth install must still be running 300 ms later, checked with `waitpid` and WNOHANG. After release, zem-auth must be version 2 whole and staging must be empty. The stress test runs four processes, alternating 1.0.0 and 2.0.0, three forced rounds each. Each version has SKILL.md plus 299 files under its own prefix, so together with data/VERSION.json a whole install is exactly 301 files. Whichever version wins must be present whole, with nothing from the other version.

For the folder budget, `open_zip` will return the set of folders the package makes. When the installed folder is kept, its folders are merged into that set before anything is written. Symlinks to folders are not followed, since they are not the skill's folders. Going over MAX_PACKAGE_FOLDERS raises a ValueError whose message points to force. The test installs a package with folder "a0", which along with "data" gives two kept folders. A 9,999-folder reinstall of the same version then totals 10,001 and must be refused, with SKILL.md still "a" and no "b0".

I'll also pin down the case of a staging folder owned by another user. The install must stop with a PermissionError naming the folder and QUORIX_CENTRAL_SKILLS_DIR, and leave v1 in place. That test needs root to chown, so it skips otherwise.